The CSV export of the cards writes numbers that no run worked out for the current inputs, and they read as real data. A measured card that was loaded but never diagnosed exports zero pump positions and loads. A prediction from an explicit solver, which models no pump chamber, exports a column of zero chamber pressures. A prediction that no longer belongs to the card, such as one left by a resize or an earlier load, still exports its rows. A point count with no arrays behind it pads the table with blank rows. Every cell that no run worked out should be empty, and a side the object does not hold should add no rows.

Today WriteDesignFileCSV decides what to print from two things: each side's pointCount, and whether its arrays exist. The measured side fills four columns and the predicted side five. A side with no point at a row gets empty cells. A side with points but no arrays also gets empty cells, yet it still lengthens the table. That is why a predicted count of 5 over a measured card of 3 now yields rows of nothing but commas. The export never asks whether the numbers in those arrays were produced by a run on the current inputs.

That question is the real cause. ClearAndReallocArrays leaves zeros behind, and a zero pump load or a zero chamber pressure looks like a measurement. The getters are moving away from the per-side measFailed, predFailed and similar flags and onto WaveConfig::resultsHeld. The failed flags only cover a run that went wrong. They say nothing about the time before the first run, or about a card that was loaded or resized since. The card loader now releases the prediction and clears resultsHeld on every analysis. The export should follow the same rule as the getters, so that a value refused by a getter never turns up in a file instead.

I handle the cases separately. The measured surface card is an input, so its position and load columns stay whenever the arrays exist, even if the card was not diagnosed. Only its pump position and pump load columns depend on measConfig.resultsHeld. For the prediction, everything is a result. If predConfig does not hold results, it contributes no rows at all, not empty rows, so the table length comes from the measured card alone. The chamber pressure column has a problem of its own. Only the implicit solver models the chamber, so a held prediction from an explicit solver would still print zeros there. I add a flag on the configuration, chamberPressureComputed, that the implicit solver sets with its results. Otherwise the pressure cell stays empty. I prefer that to deciding from the algorithm setting at export time, because the setting can change after the run.

The edge cases follow from this. A point count without arrays adds no rows, which reverses the current blank padding. A held prediction that is longer than the measured card still ends in empty measured cells. The number formats stay as they are, with six decimals for positions and two for loads. The check that a design without cards fails to save still applies.

Beyond the export, every place that fills a configuration has to set resultsHeld, and the loader and resize paths have to clear it. Whichever run path uses the implicit solver has to set chamberPressureComputed, and probably clear it everywhere resultsHeld is cleared. Those paths still need a look. The existing test helpers that build cards also need to set the flags, or their expectations go empty.

The tests should pin exact lines. One is a measured card of 3 rows under a predicted count of 5 with no arrays, which gives four lines. Another is an undiagnosed measured card next to an explicit-solver prediction of 4 points. Its first row should read "12.500000,3000.00,0.333333,-1.00,,0.000000,1000.00,,", and the fourth row should have empty measured cells. Dropping predConfig.resultsHeld on the same object should then shrink the file back to four lines.